A read-only pool promises not to create or change any file. Today, when a "-wal" file sits beside a database that nobody has open, for example a copy from a sync tool, reading it still makes or touches a "-shm" file. Reads should leave the database, its "-wal" and "-shm" files, and its folder untouched whenever no program on this machine has it open, and the pool's comment should state exactly when this holds.

Today the read-only open treats a database as immutable only when its header says write-ahead-log and no "-wal" file is beside it. Any "-wal" file is taken as a sign that a writer has it open, so the connection reads with locks and the shared "-shm" index. That makes or changes a "-shm" file even when the log is a leftover or a copy from another machine. I am replacing that guess with a query of SQLite's lock bytes, from 2^30 and 512 bytes long. If anyone holds a lock there, or the query fails, the connection reads with locks. If the database is unlocked and a regular "-wal" file is present, it reads the log with its index in its own memory in exclusive locking mode. If no "-wal" file is beside it, a write-ahead-log database is read as immutable.

The pool's comment has to change with this. It now ties the guarantee to "no program on this machine has the database open", not to "no writer". It also names both ways of reading, neither of which makes a "-shm" file. A test should cover an unlocked database with a committed "-wal" beside it. It should check that the log's rows are read, that no "-shm" file appears, and that an existing "-shm" file stays byte for byte unchanged.